When searching by meaning against the server backend, every entry with a definition travels over the wire, and only then is it compared locally. With large tables this wastes bandwidth and time. The server should narrow the candidates first, as the file backend already does, while results stay exactly the same.

Today the server's searchCandidates ignores its words. It runs serversql::withDefinitions, which selects every entry whose definition is not null, ordered by id, and hands them all back for the caller's exact comparison. The file backend already narrows with per-word ILIKE patterns, but that pattern-building logic lives inline in its own searchCandidates. So I'll move it into a shared store function, searchPatterns. It turns each word into an escaped "%word%", or for non-ASCII words uses the longest ASCII run without k or s, and skips non-ASCII words without such a run of two. Both backends then use it. Copying it into the server would let the two drift.

On the server I'll split the query into searchHead, one searchWord per pattern with a numbered $n placeholder, and searchOrder. I'll pass the patterns as UTF-8 params. The filter must stay a superset: LIKE folds ASCII only, hence the k/s exclusion for the Kelvin sign and long s. Escaping of \, % and _ assumes backslash is the escape character, which is the Postgres default, but that's worth confirming. Tests should pin that server and file backends return identical results for words with wildcards, non-ASCII letters, Kelvin sign, and an empty word list, where the query degenerates to all definitions.